When the crop matures early because of drought, the summary output and the notes output both say that drought killed the leaves during grain filling. That no longer describes what the model does. Under extreme drought stress after flowering, the crop stops assimilating. The messages should say that, and they should give the date the crop matured early, so users can read the season correctly.

Today buildOutputs handles early maturity in two places. In the first output, o1, it picks among frost, cold and drought texts. For drought it prints a fixed sentence saying drought killed the leaves during grain filling. In the notes file, o5, it builds one sentence and swaps in "cold" or "drought" depending on r.earlyByCold. The model now ends grain filling early when the crop stops assimilating for want of water, not only when the leaves die. So the drought wording is wrong, and unlike the frost note, it gives no date.

I'll leave the cold messages exactly as they are. For drought, both outputs will say the crop matured early on a date, due to extreme drought stress. The date comes from isoDate(r.stages.back().date), the same source the frost note uses, on the assumption that the last recorded stage is the early maturity. In o1 I'll format it with fmt and c_str. In o5 the ternary can no longer just insert a word, because the two sentences differ in shape. It becomes a choice between two whole strings, with the cold branch wrapped in std::string so both branches have the same type. A test should check that a rainfed early-maturing run prints the drought sentence with the stage date, and that the cold text is unchanged.